The display layer keeps its own "runs in a window" flag, and only bz_Display_SetWindowed changes it. When a back end's display set-up puts the display in a window, the mode lookup never learns of it. bz_Display_FindMode then goes on searching full-screen modes instead of returning the windowed-mode error, 27. The engine and the back end should agree on one windowed state, whichever of them sets it. The display code should also say plainly which display work belongs to the back end, so nobody duplicates it in the engine.

Right now this file has a private `gWindowed`. Only `bz_Display_SetWindowed` writes it, and `bz_Display_FindMode` reads it to decide whether to return `BZ_ERROR_WINDOWED_MODE`. The window code has its own windowed flag, `bzgWindowed`, and the display set-up of either back end sets that one. So the two can drift apart. A back end that opens a window without going through `bz_Display_SetWindowed` leaves `gWindowed` at 0. Mode lookup then behaves as if the display were full screen and walks the mode list for a 23 or 22 format match.

I could have the back end call `bz_Display_SetWindowed` as well, but that keeps two copies of one fact and relies on every set-up path remembering to sync them. Instead I'll drop `gWindowed` and include `pc/PcWindow.h`. `bz_Display_SetWindowed` will write `bzgWindowed` and `bz_Display_FindMode` will read it. Then there is one flag, and the public setter still works for callers that use it. The header comment for the setter needs rewording so it says it sets the shared flag.

While I'm in this file I'll note some ownership in comments, because the code alone doesn't make it obvious. Drawing into the screen texture and back is done by the back end through its table, not by `bz_Engine_RenderFrame`. The static vertex buffer of the screen effects belongs to the device, so `bz_Display_ChangeMode` only asks for `PDCreateDeviceBuffers`. In `DrawFade`, the mode is already set to off or held before the callback runs. A callback that starts a fade in behind a fade out therefore keeps it rather than having it cleared. That ordering deserves a comment so nobody moves the assignment below the call.

For tests, I want to set `bzgWindowed` directly and check two things. With it at 1, `FindMode` returns 27. With it at 0, the same modes give index 1 for 800 x 600 at 16 bits. Both cases should restore the saved value. The fade case should be pinned too: a zero-length fade out whose callback starts a fade in. After the first draw, the callback should have run once with 0 and the mode should be `BZ_FADE_IN`. After the second draw, the calls should be 0 then 1 and the mode should be `BZ_FADE_OFF`. It is also worth checking that a changed mode lays the console out over the new size, and that a refused mode leaves the console as it was.